The flow model code and its tests have drifted from the project's formatting style. Many lines run far past the width the rest of the codebase keeps to. Template heads share a line with the declaration. In at least one source file, the includes are not in the sorted order used elsewhere. Side-by-side review is awkward, and every real edit to these files picks up unrelated whitespace churn. The test helper file with the notification recorder and the identifier helpers should be brought into line with the same style. Behaviour must stay exactly the same.

The helper file currently puts `template <class T>` on the same line as the `identifiersOf` signature. The list of notification names in `NotificationRecorder`'s constructor packs two long qualified names per line. The observer lambda passed to `center.addObserver` is written inline with the call, with long statements running well past a comfortable width. Examples are the two `notification.userInfo.value(QLatin1String(...))` lookups, the ternary building `entry.children`, and the `keyPaths(...).value_or(...)` assignment. Nothing here is wrong functionally. It just doesn't match the narrower wrapping that the neighbouring files are moving to at the same time.

The cause is purely stylistic. The model-updates source, the flow-actions source and the model-updates tests are all being rewrapped to a shorter limit. They are also getting templates broken onto their own line and includes sorted, with the own header no longer pinned first. If this helper file is left alone, it will be the odd one out. The next formatter run would then rewrite it inside some unrelated change. I'd rather apply the style mechanically now, in the same pass, than hand-tune a few lines.

I won't touch identifiers, logic, or the set of observed names while doing this. Adding the missing `FlowNotification` names or restructuring the recorder into a helper might look tempting while I'm in there, but it would mix behavioural edits into a whitespace change and make review harder. The recorder keeps observing the same names, in the same order. The lambda keeps filling `Entry` the same way: `name`, `object`, `type`, an optional `index`, `children` and `keyPaths`.

The only places where reformatting could plausibly bite are the expressions that get broken across lines. The `entry.children` ternary splits before `?` and `:`. The parenthesised inner conditional must stay intact, so that a list child is taken as-is, a single valid child is wrapped in a one-element list, and an invalid one gives an empty list. The `keyPaths` assignment breaks before `=`, which is harmless. The lambda moves onto a continuation line of the `addObserver` call. Its `[this]` capture and the trailing `}));` that closes both the call and `push_back` must still balance. The braced initializer list of names keeps its commas, so the loop still iterates the same `QString`s.

The other files in this pass also need their own rewraps. That includes moving `Project+FlowActions.h` into sorted position among the local includes. That reordering is probably fine, but it's worth a quick check that the header is self-contained and doesn't rely on being included first. No new test is needed. What should hold is that everything still compiles and the existing flow model update tests pass unchanged. Those are the ones that insert, remove and move flows and check `recorder.entries`. That confirms the recorder still captures the same notifications with the same change types, indices and children.